The C++ sources do not follow one consistent layout. Some switch cases put the label and body on one line and others split them. Short functions are sometimes one-liners and sometimes not. Trailing comments use two spaces in some places and one in others. Long conditions break before `||`/`&&` in some places and after in others. Enums and tables pack several entries per line. Every file should be brought to the project's standard automatic formatting, with no behavioural change at all, so that future reviews show only real edits and not layout noise.

The expression evaluator in the `expr` namespace works correctly. Its layout, though, is hand-made and uneven. In `rank`, `erroSintaxe`, `erroExecucao`, the operator scanner, `aplicar` and the function dispatcher, case labels and their `return` or `break` sit on the same line, and several labels are stacked together. `ehEspaco` is written on a single line, while `proximo` and `finito` take four lines for a one-statement body. Trailing comments such as "no negative zero" and the `} // namespace` closers use two spaces before `//`. The `Op` and `Funcao` enums and the `kFuncoes` table pack many entries per line. Nothing here is a bug. The problem is that any edit made with an editor that runs the formatter will drag in unrelated layout churn.

I want the formatter's output to become the canonical form, applied once and everywhere. It would be a mistake to copy the hand style into new code, or to reformat only the lines that happen to be touched later. Running the formatter over whole files means a single reviewable layout-only change. After that, every later change stays minimal. I am not changing the rules to match the existing hand style, because the hand style is itself inconsistent. One example is that some conditions break before the logical operator and others after it, so there is no single style to encode.

The visible effects of the formatter are these:
- Each case label and each body statement goes on its own line, and `if (...) return` bodies move under their condition.
- Brace-bodied `if` blocks in the `<`/`>` scanning expand to one statement per line.
- Short member functions like `proximo` and `finito` collapse to one line, since they fit the column limit. Free functions like `ehEspaco` expand, which suggests the rules allow short functions on one line inside classes but not at namespace scope.
- Binary operators move to the end of the broken line in the character checks and in the exponent test.
- Trailing comments get a single space, and consecutive comments on the `fatal_`/`execucao_` members are realigned.

The main risk is a semantic slip, so I check that every token survives intact. The `kFuncoes` array must still hold 15 entries with the same minimum and maximum argument counts. Every `case` in `erroExecucao` must keep the same `classe` assignment, including `ChamadaInvalida` as the default for 5, 6 and 11 and `Outro` for 13, 28, 450 and the fallback. The comment on `kNot` and the comments on `posicao` and `expoente` only lose spacing. The nested `switch` in the bitwise branch of `aplicar` keeps its `default` computing `~*x | *y`. The `*y == -1` guard is untouched apart from its comment spacing. Because the formatter only moves whitespace and line breaks, these should all hold. I still read the result rather than trusting it blindly.

This change belongs together with the rest of the tree. The header declaring `ClasseErro`, `Erro` and `Resultado` gets the same comment spacing. Its includes are split into a Qt group and a standard-library group separated by a blank line. The message-box helpers get the same case and `if` expansion. The database test's `QTest::newRow` chains are rewrapped. Doing all files in one pass keeps the history clean. Other files in the project probably need the same treatment, and I still need to look through them.

No new behaviour needs a test. What matters is that the existing tests build and still pass unchanged, which pins down that the evaluator's results and error numbers are identical. A check that reruns the formatter and expects no differences would keep the layout from drifting again.